The AVI export benchmark that runs the export and dd in turns reports average data rates over all rounds. On a shared machine one round can take several times as long as another, so the averages, and the export-to-dd ratio built from them, swing from run to run and say little about the export's real speed. The comparison should rest on each side's fastest round, so that a noisy neighbour does not skew it. The counters' names should make clear that they are best-case rates. It should also take a few more rounds to give a good round a fair chance.

Today BM_AviExportAgainstDd times exportOnce in each iteration and feeds that time to SetIterationTime. It adds it to exportSeconds, times a dd copy of the resulting file and adds that to ddSeconds. At the end it multiplies the file size by the iteration count to get a total. From that total it derives export_MBps and dd_MBps, and of_dd is the ratio of the summed dd time to the summed export time. With only three iterations, one slow round caused by other load on the machine pulls the sum up heavily. Since the two sides run at different moments, a spike can hit one and miss the other, which distorts of_dd the most.

I mean to keep the minimum per side instead of the sum. The fastest round is the one least disturbed by outside load, and taking each side's own minimum keeps the two sides comparable. I use zero as the "nothing yet" marker: the first round sets the value and later rounds take std::min. A measured duration is never exactly zero in practice, so the marker does not clash with real data. With minima the rates become simply bytes divided by the best seconds. I rename the counters to best_export_MBps and best_dd_MBps so nobody reads them as averages. of_dd keeps its formula but now compares best times. I also raise the iteration count from three to five so the minimum has more rounds to choose from. The header comment needs updating to say the counters give each side's best data rate. I need <algorithm> for std::min.

I leave SetIterationTime fed with every round's time, so the reported time stays the framework's usual per-iteration figure. Only the custom counters use the best round. SetBytesProcessed still needs the total, so I compute it directly as the byte count times state.iterations(). That lets me drop the intermediate total variable.

One edge case: if dd fails, SkipWithError is called, but the loop as written carries on and the time is still recorded. That behaviour is unchanged. Checking the result means running the benchmark several times and seeing that of_dd and the best rates scatter less than the old averages did. The counters should also show up under their new names in the output.